Several source files no longer match the project's automatic formatter style. Running the formatter over them rewrites hand-aligned tables, one-line switch cases and over-long expressions, so every unrelated edit picks up noise and any formatting check fails. I want these files (the keyboard mapping code, the scancode table, the glyph generation tool and the window message tests) brought into line with what the formatter produces, with no change in behaviour. Mapping values, case results and test expectations must stay exactly as they are, so that later reviews show only real changes.

The keyboard file has two constructs the formatter rejects. The `enhanced_key_table` initializer puts one `EnhancedKeyRow` per line, for keypad Enter, keypad divide and the cursor and editing keys with scancodes 71 through 83. The `us_virtual_key_to_char` switch puts each `case` label and its `return` on one line, some with a trailing comment. Beyond that, `platform_virtual_key_to_char` wraps its `MapVirtualKeyA(...) & 0xFFFF` expression by hand at a point the formatter would not choose. None of this is a bug. The output just differs from what the formatter writes, and that is the whole problem.

I'll reformat rather than add exemptions such as formatter-off markers around the tables. Exemptions would keep the hand alignment, but they pile up and hide later drift. The formatter's output is deterministic, so accepting it everywhere is simpler. The cost is that the enhanced-key table ends up packed two rows per line, which reads slightly worse. I can live with that, because every row still starts with its scancode and the rows stay in the same order.

The risk is small but real, since this is a data table and a lookup. I need to check that each of the twelve rows keeps its five values in order, and that `ENHANCED_KEY_ROWS` still matches the number of initializers. In the switch, each comment has to stay on the line of the `return` it labels: Backspace, Tab, Enter and Esc. The `default: return 0` has to remain last. The `&` in the `MapVirtualKeyA` call still has to apply to the call's result before the `static_cast`. The split should only move the line break, not the grouping, and the dead-key comment above it stays where it is.

Other files need the same treatment. In the scancode table, the formatter realigns the trailing comments into columns, and I should confirm that no entry moves away from its comment, such as the minus/keypad-minus and slash/keypad-slash pairs. In the glyph tool, the one-line `case ...: g[y] = ...; break;` forms get split, the long `vline`/`hline` calls in `box` are wrapped after their `if`, and the `--expanded`/`--preview` argument loop is split as well. None of the nested conditional expressions should be regrouped. In the window message test, the formatter sorts `<gtest/gtest.h>` ahead of `<windows.h>` and expands the longer `KeyCase` initializers to one field per line. Moving `windows.h` after gtest probably makes no difference, but I should still look at whether any macro or `NOMINMAX`-style interaction depends on that order.

The `KeyCase` expansion makes the test table much longer. I considered shortening it, but the formatter produces that layout, and hand-compacting it would just be undone on the next run. Long lines such as `key_data`'s bit packing and the `set_mode_by_size` assertion are broken at the column limit, which is fine.

Nothing in this work should change behaviour, so no new test is called for. What has to hold is that the existing suites pass without edits to their expectations. That includes the window message cases that drive key-down, autorepeat and extended-key codes through the enhanced table and the character mapping. It also matters that running the formatter again over all these files produces no further changes, because a second run that still rewrites something would show the drift is not fixed.